Several files each carry their own helper that turns a hexadecimal character into its value, and some of those copies differ slightly. The registry store is one of them. All callers should use one shared hex-digit helper, so the parsing rules are the same everywhere and live in a single place.

The registry store keeps a file-local HexValue(char) that returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The registry property-storage manager has the same logic under the name HexDigit, with the letter ranges checked in the other order. The object-text parser writes its own inline version, folding case with `| 0x20`. These are three copies of one small rule, and a fix in one would not reach the others. I am moving the function into a shared runtime/HexDigit.h and keeping the name HexValue with the same contract, returning -1 for a non-hex character.

Here I delete the local definition and include the header. Because the name and signature match, every caller in this file stays as it is. I still need to check that nothing else in this translation unit defines a HexValue that would clash with the shared one. In the other files the HexDigit calls become HexValue, and the object-text parser keeps its decimal-only branch when hex is false. A test should pin down how HexValue handles both letter cases, the characters just outside each range, and non-hex input. The existing registry parsing tests should then pass unchanged.